When a contact card has long notes, the printout runs off the bottom of the page. The card always prints 35 note lines at a feed of 1.3 below "NOTE:", and the later ones land below the printable area, so they are lost on paper and in the PDF. Text that would not fit should continue on a new page, starting where a page's first line normally sits. Empty trailing lines must not produce a blank extra page. We also want assurance that accented Italian characters survive into the saved PDFs of the card, sheet, contact list and deadline list.

Today PRINTTXT moves currentRow down by the line feed and draws at whatever row results. Nothing compares that row with the page height. The card layout in the printouts test prints 35 note lines, each 1.3 line heights below the previous. The current test only checks that the last line "ultima" lies 36 feeds of 1.3 below "NOTE:", so it pins the overflow rather than catching it. Probably that row lies past the printable height, and the text is drawn off the page.

I want the fix in PRINTTXT itself, not in each layout. Every printout goes through it, and the card is only the case that shows the problem. The check is that a line reaching below the page, currentRow + lineHeight > prn.nVertRes(), ends the page and starts a new one. The new row is where the first print after SETPROW(0) lands: two lines down plus the line feed when no column is given. When a column is given, the feed is not added, so a value printed after a label at a column stays on the label's new line.

One case needs care. The card always emits its 35 note lines, even when they are empty. A page break on any overflowing row would give a card with few or no notes a trailing blank page. So the break only fires when the texts hold something to draw, meaning more than blanks and paragraph marks. Pure line feeds keep moving the row and open nothing. The header comment of PRINTTXT should state this, and the LineGrid tests should cover feeds alone, blank text, an empty memo, and a label with a column value after a break.

In the printouts test, I will rename the card test and number its note lines, "riga 1" up to "riga 34", then "ultima città" and "oltre". That way each line can be found on its page. Line 26 stands 27 feeds of 1.3 below "NOTE:" on the first page. The card then has exactly two pages. Line 27 opens the second at 3.3 line heights. The last line is 8 feeds below it and keeps Courier New. "oltre", the 36th line, is still cut. I will also check that every text on every page ends within c.printable.height(). The envelope test should assert that a card with empty notes stays on one page.

The recordings alone do not prove the paper is right, so I want a round trip through the PDF. A small fixture helper, pdfOf, saves a recording with print::savePdfFile into the temp folder and reads the words back with test::pdfWords. The envelope test already does this inline and can use the helper. The card's PDF should show "città" on the second page and "26" on the first. I am not yet sure how findWords numbers pages, so that needs a look before I fix the indices.

While the helper exists, I will use it to pin the accents the recordings already repair. The sheet's "è", "Forlì" in the landscape contact list, and an "é" in every deadline should each come out as UTF-8 in the PDF. For the deadline list I will change the second memo line from "segue" to "perché", so all 200 deadlines carry an accent to count. The deadline list already pages with its header on each page, and the new break must leave that as it is. The existing assertions there still cover it.